Copying from the description box does not give back the text the user sees. When a description has a very long line or a very long word, the box splits it up to display it, and copying everything with Ctrl+A then Ctrl+C can bring those internal splits along as extra line breaks. No-break spaces should also come through unchanged. Separately, a line in Hebrew or Arabic should sit at the right edge of the box, while Latin lines stay on the left. Users paste descriptions elsewhere and read mixed-language pages, so both need to work.

The description box is an HTMLfield: a text-edit-like widget with a document, a viewport and cursorRect, fed through RenderHTML. To keep huge descriptions responsive, it does not hand a multi-megabyte line to the layout as it is. It cuts a long line into several blocks, preferring sentence ends, and breaks an overlong word. That layout is fine on screen. On copy, though, each block boundary probably becomes a paragraph separator and then a newline in the clipboard. So what a user pastes has breaks that were never in the page.

No-break spaces are a second risk. Qt's plain-text conversion of a document tends to turn U+00A0 into ordinary spaces. I want a copy to keep them exactly, because the renderer already goes to some trouble to preserve them. Text that uses a zero-width space as a break of its own is the opposite case. That break belongs to the text, so the copy must keep it even though the box also breaks the same long word.

The copy should therefore rebuild the selection's text from what the page actually says. It should drop block boundaries that the box introduced and keep real line breaks from <br> as newlines. I could instead strip newlines from the clipboard text afterwards, but that cannot tell a real line break from an invented one. It also does nothing for the no-break spaces. Knowing which block ends are artificial has to come from the place that made the cuts. The copy path I test is the keyboard one, Ctrl+A then Ctrl+C, because that is what users press. An earlier test in this file already covers selectAll() and copy() for a long word. I still need to check that both paths end up in the same place.

For direction, each block should take its alignment from its own first strong character. Hebrew and Arabic lines go right and Latin lines go left. A line that starts with digits and then Hebrew still counts as right-to-left. Since the box cuts lines into blocks, a right-to-left paragraph split in the middle must keep its direction in every piece. That needs a look wherever the cutting happens.

For the copy test I use a box of 281 by 163. The cases are a single word of 150000 letters, "Go on. " repeated 20000 times, a mix of no-break spaces and a <br> with a long run of "x&nbsp;", a 6000-letter word with a zero-width space in the middle, and lines of both directions separated by <br>. I compare the lengths first and then check equality with QVERIFY rather than QCOMPARE. A failing QCOMPARE on strings this long would print enormous output.

For alignment I render "first", the line, and "last", each on a line of its own. I wait for the window to be exposed and grab the viewport. I take the line's vertical extent from cursorRect at the line's position in toPlainText, and I use a pixel near the bottom middle as the background. Then I scan that band for ink. The line must show, and it must be narrower than half the viewport. For right-to-left lines the rightmost ink must be within 12 pixels of the right edge and the leftmost past the middle. For Latin lines the leftmost ink must be within 12 pixels of the left edge.